When points are appended to a freehand stroke or polyline while it is being drawn, the shown page repaints the whole area of the new points, which makes strokes slow and flickery. When that stroke is on top and nothing else waits to be repainted, only its new segments should be drawn straight away.

At present NoteAppendedPoints refreshes the index entry and then adds the appended extent as an area to repaint. That area later goes through RepaintAreas, which redraws everything underneath and every overlapping object just to add a few segments. If the stroke is the last node in the page's display list, nothing covers it. The new segments can then be drawn on top of what the window already shows. They look just as a full redraw would make them, because each segment is its own request to X. I need a function in this display file, DrawAppendedNow. It checks that the page shows, that the drawing area is the target, and that the zoom equals the document's. Then it has the stroke draw only from `from` on and flushes.

Polygons are excluded. Their fill changes inside the loop that the new points close, so they keep the area path, and so do hidden strokes and strokes that are not on top. FreeHand needs a way to start its segment loop at a given index, with drawFrom_ reset to 1 afterwards. The caller must fall back to AddArea whenever false is returned. A test should check that the pixels match a full redraw, and that a stroke under another object is still repainted by area.